The design photos action rewrites `src="foto:…"` and `src="photo:…"` markers in submitted HTML into numbered preview image URLs. It currently scans that HTML with std::regex, while the HTML arrives from agents and pages and can be of any size. Matching time and stack use with std::regex are hard to bound on large input. The action should handle arbitrarily large HTML predictably. The rewritten output, the marker numbering and case-insensitivity must stay exactly as they are.

Today `fotos` builds a static std::regex with icase and walks every match with a sregex_iterator. For each match it copies the text before it, then appends `src="<base>/fotos/<n>.svg?q=<encoded name>"`, and finally appends the tail. The problem is the engine. std::regex's backtracking implementation can grow badly in time and recursion depth on long inputs. This HTML is untrusted in size, the same reason the font-embedding check elsewhere is moving to RE2. Matching the rest of the project on one linear-time engine is cleaner than adding size caps here.

RE2 has no icase flag in this constructor form, so I put `(?i)` at the front of the pattern. The rest of the expression, including the `{2,120}` bound, carries over unchanged. Instead of iterators, I loop on `RE2::Match` from a byte offset `desde` with UNANCHORED and two capture StringPieces. I get each match's start from the pointer difference against `html.data()`, append `html` from `desde` up to that start, and move `desde` past the match. The tail is appended from `desde`. The pattern always consumes at least `src="foto:` plus two characters, so an empty match cannot stall the loop. The capture is converted with `std::string(grupos[1])` before `codificarURL`.

The build must link re2 wherever these files compile. A test should pin down several cases: mixed-case `SRC`/`Photo:` markers still match, numbering runs sequentially, surrounding text passes through byte for byte, HTML without markers comes back unchanged, and a very large body completes.